When a grid's header file belongs to a different grid, meaning its recorded size and CRC-32 don't match the grid beside it, the melody command gives no sign of it. It should say plainly that the header is ignored and treat the grid as having no place on the earth. A --box should then be refused the same way as for a grid without a header, pointing the user to --view, and a --view should still play.

Right now the command calls readGridHeader, which hands back only an optional GeoBox. A header that exists but can't be used, whether it fingerprints another grid or its box is broken, looks exactly like having no header at all. The user who asks for a --box then gets the generic no-header refusal with no hint that out.hdr was found and rejected, and that is confusing. I plan to switch to inspectGridHeader, which returns the box along with an optional ignoredBecause reason. I'll print that reason once to stderr, together with the path from headerPathFor, and then carry on with header.box exactly as before. That keeps viewAsked and the rest of the flow unchanged. The alternative is to refuse outright whenever a header mismatches, but that would break --view, which doesn't need geography.

The test writes a header whose size matches the grid but whose CRC is deliberately wrong (0x12345678), so only the checksum disagrees. It then checks two runs. For --box, it expects exit code 1, stderr naming "header <path> is ignored", and the "use --view" hint. For --view, it expects exit code 0 and the ignored notice still printed. The notice belongs on stderr so the melody output stays clean.